The test comments that hand a detail off to another suite still point at tst_sessionwindow and tst_auswertung. The window tests now live in suites named after what they cover (login, alerts, clients), so these pointers lead nowhere. Someone following a comment to find where a behaviour is pinned down should land on the suite that actually checks it.

In this session test file, several comments defer details to another suite. The 30-second advance after a failed connection, the second after a logout and what it clears, and when a reply counts as settled for the connection lamp all point at tst_sessionwindow. The fields read from "get station" point at tst_exporter and tst_sessionwindow. That window suite appears to have been split up by topic. The login, logout and connection-lamp details belong to tst_window_login, so those three comments name it. The station fields are probably read by more than one of the new window suites, so I write "tst_exporter and the window tests" rather than pick one and risk naming it wrongly. I should still check which window suites actually parse those fields.

Only comments change. No assertion, timing or call moves, so no test behaviour is affected. The same stale names turn up in other test files. The alerts test should point at tst_window_alerts, and the vendor registry test, which points at tst_auswertung, should point at tst_window_clients. I will grep the whole tree for tst_sessionwindow and tst_auswertung so that no reference is left behind. There is nothing new for a test to pin down. Building and running the suites is enough to confirm nothing moved.